When the portal is already open and its server starts presenting a different certificate on a later navigation, the refusal is handled badly. After the user trusts the new certificate, the current page is reloaded, so the link or redirect that was blocked never happens. After the user cancels, the same certificate can be asked about again on the page's next request. A trusted change should continue to the address the page was navigating to. A cancel should hold for as long as that portal view lives. The open portal must stay open in both cases.

Today judgePortalCertificate refuses any portal certificate it cannot accept. It puts a "host:port fingerprint" key into pendingCertificates and queues portalCertificateRefused, so the question is asked outside the engine's call. The first thing portalCertificateRefused does is remove that key. So the set only collapses the burst of requests that arrive before the question is handled. Once the user answers Cancel, the next subresource or navigation presenting the same certificate asks again. For an open portal the follow-up is always a reload of portalView. That repeats the page the user is on, not the navigation that was refused. A click that goes to a new address on a changed certificate ends up back where it started, even after the user trusts it.

To repeat the right thing, the handler needs to know whether the refused URL is where the page itself was going or only something loaded into it. The check therefore gets a third argument, mainFrame, on both CertificateCheck types, the page's and the module's. The page probably tracks its main-frame target so it can tell the two apart, and that still needs checking. On the window side, a main-frame refusal carries its URL along as `again`. After the answer, if the portal is open and `again` is valid, the module loads that URL into portalView. Anything else keeps the reload. The first-load case still goes through on_Login. I considered always loading the refused URL, but for a script or image that would replace the whole page with a bare resource, so a reload is right there.

For the repeated questions, I rename the set to refusedCertificates and stop removing entries after the question. A refusal then stands for the life of the view. initWebView clears the set whenever it creates a new portal view, so a fresh login can ask again. With Trust the key stays too, but the engine probably no longer asks about a certificate it was told to accept, so that should not matter. The header comment must change, along with the test page's certificate-check lambdas, which now take the extra bool.

The tests should pin this down. The existing certificateCheckDecides test should verify that a top-level load reports mainFrame as true. changeSeenOnlyByThePortal should insist on exactly one question rather than accept password requests as an outcome. A new case opens the portal, waits for the favicon fetch, restarts the server with the second certificate and navigates to /page2, for both Cancel and Trust. It expects one question, no /page2 request while the question is open, and the answer logged for that host and fingerprint. With Trust, exactly one /page2 request follows. Either way the same single portal page remains. Because the engine remembers accepted certificates per process, this case has to run after changeSeenOnlyByThePortal.